The host's own player cannot deploy a unit, finish shopping or claim the win through the same door that client requests pass through. Today only the client message handlers do these things. The host's actions should follow the same checks as a client's, except where its own rules differ.

The door has a table that pairs each message kind with an Obey handler. Attack, spell, next turn and warlord selection are in it. Deploying a unit, being done shopping and winning are not: they exist only as HandleDeployUnit, HandleDoneShopping and HandleWinner, which return nothing and mix host and client logic behind ishost checks. I mean to turn each into a bool Obey function, register it in the door, and declare it in this header beside the others. HandleDeployUnit and HandleWinner then call the Obey function when it is the host, and keep the client's own path (id check, plain DeclareWinner) separate, while HandleDoneShopping always calls it.

FromDoor, a request arriving on NO_SOCKET, marks the host's own acts. For those the handlers take the host's rule. There is no DeployAllowed check, since its units were paid for in its shop. Done shopping just sets turncount to -1 and does not bump shoppers. The win claim skips the turnholder and army test. The header comment should say this.

Tests should check three things for a door-issued request. A deploy outside DeployAllowed still succeeds. A winner claim with no units succeeds when nobody else is left. Shoppers stays unchanged after done shopping. A client's refused deploy should still get GAME_PREPAREDEPLOY.